The pty link's serving thread paces its replies with timed sleeps, but those sleeps overshoot by the system's default timer slack of about 50 µs. Every paced reply reaches the program late. Tests that time exchanges to fractions of a millisecond, such as one checking that late bytes are taken on arrival, need pacing accurate to about a microsecond.

Right now `PtyLink::Impl::waitUntil` computes how long remains until `wake` and sleeps in a poll on the stop pipe and, optionally, the master. The kernel is free to end that sleep up to the thread's timer slack late, and the default slack is 50 µs. So each paced byte or batch goes out a little after its due time, and the errors add up over a reply. The new arrival-watch test expects late bytes to be taken in under 500 µs. Slack on the serving side probably eats into that budget and blurs what is being measured.

Timer slack belongs to a thread, so I set it with `prctl(PR_SET_TIMERSLACK, ...)` from inside `waitUntil`, on the thread that actually sleeps. I don't set it at construction, which may run on another thread. A `static thread_local` bool makes this happen once per thread. I pass 1000 ns rather than 0, because 0 restores the default slack. If `prctl` fails, pacing is only as loose as before, so I ignore the result.